The window and the `set` command each decide for themselves whether a password text is a real password or a placeholder such as "N / A" or "----". The two rules are kept in separate places and can drift apart. Both should share one rule so they always accept and refuse the same text.

Today `UploadBuilder::password()` uses a local lambda, `hasData`. It calls text a password when the text is not empty, contains no `placeholder::NotApplicable` anywhere, and is not exactly `placeholder::Value`. It checks the entered box first and falls back to the current value, and refuses with `changetext::PasswordEmpty` when neither holds a password. Meanwhile `planChange` in the document code repeats the contains/equals test inline, after its own empty check. That is the same rule written twice, and nothing ties the two copies together.

I'll lift the lambda into a free function, `holdsPassword`, next to `buildUpload` and declare it in the header, so the document side can call it instead of its own condition. Behaviour in `password()` doesn't change: the entered-then-current fallback and the `frame::SecretLength` truncation stay as they are. The SSID check keeps its exact-match placeholder test, because a password fails on a contained "N / A" while an SSID fails only on an exact one. A test should pin down that empty text, text with "N / A" inside it, and exactly "----" are all refused, while ordinary text is accepted.